When a search names a common surname and is limited to one municipality, the engine starts from the surname index. It then walks through a great many persons only to throw away nearly all of them because they belong to other municipalities. On databases with millions of aktes this makes such searches slow.

What is wanted: these searches should start from the municipality's aktes when that is cheaper. Searches for a rare name, and searches across every municipality, should keep starting from the name. Whichever way a search runs, it must return exactly the same aktes.

Today the translated Jet SQL joins the aktes to DBpersonen with a plain INNER JOIN, and SQLite picks the join order itself. For a name condition with an index, the planner likes to start from DBpersonen through that name index, even when the gemeente filter on the akte side is far more selective. With a common name such as "Peeters" in one municipality, that visits persons across the whole file. The connection already logs every plan to a file when asked, which lets me observe the order it picked.

SQLite keeps a CROSS JOIN in written order. So my approach is to rewrite "INNER JOIN B AS b ON a.x = b.y" into a CROSS JOIN that carries an INDEXED BY clause naming an index whose leading column is the join column. The joined rows are then looked up through that column instead of reached through the name index. That needs the schema to know which index leads with which column. The query that reads the schema already reads pragma_index_list and pragma_index_info, so I also keep the index name there, recording only the first index found per table and column. I leave a join alone when its column has no index, because forcing the order there would be worse. I don't want to force written order everywhere. A rare name in one municipality, and any search over all municipalities, should still start from the name. The connection therefore needs a way to decide, per FROM, whether the written order is cheaper, probably by counting rows on each side, and to rewrite only those FROMs.

Edge cases are qualified names, aliases with or without AS, and the join column sitting on either side of the "=". Index names need their quotes doubled. Separately I raise the page cache, since these searches touch pages all over a large file. The benchmark detail output should time the whole request over several runs, then time each statement on its own under the counted join order.

The tests must pin down two things. First, results stay identical: the indexed-versus-plain comparison gains cases for several municipalities through a selection, for a couple in one municipality, and for two persons in one municipality. Second, the chosen plan is right. From the plan log, "Peeters" in gemeente 3 must use CROSS JOIN DBpersonen AS p1 INDEXED BY. A rare generated surname in gemeente 3, and "Peeters" in kGemAll, must not. Each of the three plan logs must still join DBpersonen in some form.